The test sources no longer match what the project's formatter produces. One example is the WanderingSensor instantiation: its argument list is wrapped by hand in a way the formatter would not choose. A formatting check therefore fails, or reports noise on every run. Running the formatter over the sources should leave them unchanged, so that a real style slip stands out. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for WanderingSensor aligns its arguments under the opening parenthesis. The Seeds values are spread unevenly, with two on the first line and one on each line after that. The formatter probably wants something else here. Because the Values list does not fit when aligned, it breaks after the open parenthesis, indents one level, and packs two Seeds per line. The neighbouring suites, TrendLogRefused and LineLogOpen, end up the other way round and go back to aligned arguments. So hand-picking one style for all of them would not work. The only layout that stays stable is whatever the tool outputs for each call.

This is whitespace only. The six Seeds entries keep their modes, jobs, seeds and counts, and the lambda that names each instance from name_of stays as it is, so the generated test names do not change. I will run the formatter over the whole tree, not just this file. Spots like the hex strings for the rtu frames, which are deliberately split, need clang-format off around them. After that, a clean second formatter run and an unchanged test list are the checks that matter.